Converting the legacy single-byte text of a large import into UTF-8 is slow. Each byte is appended to the output one at a time, and every append pays for a size check and possible growth. Now that file pieces are parsed on a separate thread while the rows of the previous piece are inserted, this conversion sits on the hot path. It should run faster and still produce exactly the same bytes.

Today appendAsUtf8 walks the input and calls out.append for every character. ASCII bytes go in directly, and high bytes copy their encoding from t.utf8[b], where u[0] holds the length and the encoded bytes follow it. Each append checks capacity and may grow the buffer. With the loader now filling one shared text buffer per piece, this per-byte overhead adds up. My fix is to resize out once to start plus three times the input length. I take three bytes as the longest form, but I should confirm that against how the table is built. After that I write through a raw pointer, using memcpy for the multi-byte cases, and shrink the buffer to the real length at the end. Reserve plus append would still pay the check on every byte, so I prefer the raw pointer.

I have to keep two things right. First, the existing contents of out before start must not be touched. Second, the final resize has to measure from constData, taking the pointer after the first resize and never before it. An empty range resizes to the same length and leaves out unchanged. For tests, I want a mix of ASCII and high bytes, plus input all of high bytes, which hits the worst case. I also want to append onto a non-empty buffer and compare the result byte for byte with the old output. Callers need no change.